Injected tie files can hold points that lie far outside the photos they name, for example at 1e300. Such a point gives an infinite tie RMS later on. Pairs like these should be dropped with the usual per-pair warning, like other unusable ties, and not passed on to later stages.

Right now keep_usable_ties takes only a photo count. It drops a pair for a photo index out of range, a photo paired with itself, point lists of unequal length, or a non-finite point. A finite point far off the frame passes all of these checks, and later stages then compute an infinite RMS from it. To catch this, the check needs each photo's width and height, so I'll change the function to take the span of ImageMeta in place of the count. The count is still available from the span's size. The check looks at a and a_all against photo i, and b and b_all against photo j. The reason names the photo's filename.

I'll allow one pixel of slack on each side, because edge ties written under another pixel-centre convention shouldn't be lost. The in-range check must run only after the index check, since it indexes photos by i and j. inject_tie_file, the fuzzer and the tests all need updating to pass photos. The damaged-input test generates coordinates up to 4000, so it has to fit its points inside its 1200x900 photos. The tests should pin down a huge coordinate, a point just past the width, and points within a pixel of the edge that are kept.